The command-line run and the windowed program each work out where the run log goes on their own: one builds it from the db folder helper, the other from the data folder plus "db". Both should put the log in the same place beside the records, from one definition.

Today commandRun builds the log path as dbFolderOf(resolveDataFolder(o.dataDir)) + "/kalivor-run.log". Program's constructor builds it separately as dataFolder / "db" / "kalivor-run.log". Program already takes the record folder from store::recordFolder(dataFolder) for status, so the records location has one owner, but the log location does not. If the db folder rule ever changes, or dbFolderOf and recordFolder disagree on some input such as a trailing separator or a relative path, the CLI and the UI would write their logs to different places, and a user reading "the run log" would find the wrong one.

I'll give RunLog a static pathFor(dataFolder) that returns store::recordFolder(dataFolder) / "kalivor-run.log". Both commandRun and Program call it, and the filesystem include goes into the header. I keep it on RunLog rather than in store, because the file name belongs to the log. A test should check that pathFor puts the file inside recordFolder for a sample data folder. I should also check whether dbFolderOf still has other callers.